The player gives no way to pick subtitles. A medium's subtitle tracks can't be seen or switched, and there is no way to turn them off. Users want a subtitles submenu in the context menu that lists each track, plus a "none" entry. It should follow the current medium, so a newly set file does not show the previous file's tracks.

Today MediaPlayer connects the engine's positionChanged and infoReady signals, but nothing tells it about subtitle tracks. The engine presumably does report them through a subtitlesChanged signal carrying MediaSubtitles, and I still need to confirm that on MediaEngine. I'll keep the reported tracks in m_subtitles and give read access through subtitles(). The player's own subtitlesChanged signal will let MediaPlayerCommands rebuild its per-track actions with updateSubtitles(). setSubtitle(id), where -1 means none, applies to the current medium only.

The edge case is switching media. Until the engine reports the new medium's tracks, the old list would stay in place. So setFileName clears it through onSubtitles({}) right after readTags, and this happens before the empty-name Stop path, so clearing a file also clears the tracks. ensureEngine connects the engine signal next to the existing ones so every new engine feeds onSubtitles. A test should check three things: setting a new file empties subtitles() and emits subtitlesChanged; a subtitlesChanged from the engine fills the list; and the "none" action is disabled when there are no tracks.